Two places in the vault code list a folder's entries by hand with opendir/readdir: detaching stale mounts walks the mount parent folder, and attaching a workspace checks that the mount folder is empty. Each copy has its own closedir wrapper, its own errno handling and its own error text. I want one shared way to get a folder's entries, with "." and ".." skipped and the same error reporting, so the two callers cannot drift apart.

Right now the stale-mounts code has a local list_names that opens the folder and resets errno before each readdir. It treats a null entry with nonzero errno as a failure and returns the names without "." and "..". Errors read like "opendir <path>: <strerror>". The attach code repeats the same loop inline in require_empty_mount_folder, but stops at the first real entry and fails with kMountFolderNotEmpty. So the same handling lives in two places, each with its own DirClose, and a fix to one would not reach the other. I'll move this into one shared folder_entries helper that returns the list of names or an error, and have both callers use it. detach_stale_mounts then passes the error through as before and loops over the names. require_empty_mount_folder becomes "fail on error, fail if non-empty". That means reading the whole folder instead of stopping early, which is fine because a mount folder should be empty or close to it.

Both files can then drop dirent.h, memory and cstring, and the stale-mounts file can also drop vector. The attach file probably still uses errno elsewhere, since it keeps cerrno and also needs cstdio. The opendir/readdir error format and the "."/".." filtering must carry over exactly. Tests should check that an empty folder gives an empty list, that the dot entries never appear, that an unreadable or missing folder gives an error naming the path, and that the non-empty mount folder check still returns kMountFolderNotEmpty.